After a library relocation with saving on, only the index file gets rewritten. The save-folder copy keeps the old contents, so on the next start-up it can look newer or differ and win over the relocated index. Relocation should keep the index and its save-folder copy in step, and never leave a copy that no longer matches the index.

Right now relocateAndRefresh runs library::relocateIndex. When save is set, it then calls library::saveIndexFile on indexPath alone. The save-folder copy that start-up compares against is left alone, so after a relocation that copy still holds the pre-relocation index. The library side is gaining saveIndexWithCopy, which serializes the document once and writes the copy first and then the index, each atomically. It removes the copy when either write fails. I'd rather route the save through that than write the copy here as a second call, because the ordering and failure cleanup belong in one place.

So the function takes a saveCopyPath before save, and every caller has to pass the save-folder copy path. An empty path, or one naming the index itself, writes only the index. A test should check that after a relocation with save both files match. It should also check that a failed index write leaves no copy behind, and that with save false neither file is touched.